The ESC-plus-"!" sequence that marks a 56-character-wide printout is spelled out in several places. The print model builds it in two places itself, and a periodic-report layout keeps its own private copy. The mark should be defined once and shared, so the places that write it and the places that read it cannot drift apart.

Right now ROPrintModel builds the wide marker twice. AddText calls EscapePair('!') inline to decide whether to set m_wide. BlockHasWidePrint builds a local widePair the same way and uses it inside its holdsWidePair lambda while scanning back through the block to the previous break. One periodic-report layout separately keeps an anonymous-namespace kWideMark made from kEscape plus "!".

I'm adding a single inline kWideMark to the escape header, next to kEscape, with a comment saying it marks the 56-wide printout. I'll drop the layout's private copy and have both model checks compare against the shared constant. I'm choosing a named constant over keeping EscapePair('!') because the name says what the pair means rather than how it is built. Behaviour should not change, since both spellings give the same two characters. A test should pin that down: text holding ESC "!" still sets m_wide and makes BlockHasWidePrint true for that block, and a break still stops the scan.